Two of the generated UI images look wrong. The marker arrow is painted on a solid silver rectangle, so a box shows around the arrow wherever it sits on something that is not silver. The "trail" preview cell in the effects strip shows only a few sparse, small copies of the letter. It should look like a dense trail that grows into a larger final letter. Both should match the real effects more closely.

Right now markerArrow creates a 31×17 QImage in Format_RGB32 and fills it with qc(kSilver) before painting the red arrow. An RGB32 image has no alpha, so the silver background is baked into the image. I'll switch to Format_ARGB32_Premultiplied and fill with Qt::transparent so that only the arrow's pen and brush leave marks. I'm choosing this over picking a different fill colour because no single colour matches every background. Whoever composites the image probably needs to draw it with alpha blending, so that still needs a look.

In effectsStrip, the trail loop steps i by 2 up to 8. That gives five green copies, sized 12 to 20, rising from height-4. The purple final letter is size 20. I want one copy per step for i from 0 to 10, starting at height-2 with sizes 16 to 26, and a final purple letter at 26. The trail is then continuous and grows into its head.

Many close copies are exactly what the shadow-stamping path in paintPlan batches. A test should check that drawing a plan with repeated copies is pixel-identical to painting each TextDraw alone with paintText, for both small (cached) and large (outline) sizes.